Two things are wrong in how the report engine handles templates. First, when an aggregate in a text object is invalid, because it names a data band that doesn't exist or sits in a band where aggregates aren't allowed, the error names the band and the function but not the object. In a band with many fields, the user has to hunt for the faulty one. Second, a master band with group headers but no group footers is left with inconsistent group bookkeeping. Such templates should print normally, and errors should name the offending object.

When the engine walks a page's bands and builds the sections, a master data band becomes a Block. The block takes the pending group headers as its groupHeaders. Its groupFooters vector, though, is sized only inside the GroupFooter case: each footer reassigns the whole vector to n null entries and refills it from the collected footers, innermost first. A master with group headers and no footer bands keeps an empty groupFooters next to a non-empty groupHeaders. Code that walks the two in parallel by index, which the rendering of group breaks probably does, would read past the end. I still need to check every reader, but the shape alone is fragile.

The fix is to size groupFooters to pendingGroups.size() with nulls when the block is created. The header and footer vectors then always have the same length, and a missing footer is just a null slot. With that done, the GroupFooter case no longer needs to reassign the vector on every footer. It only writes the footers it has collected into slots n-1-i. Because the local groupFooters list is cleared when each new master starts, the indices stay correct. The check that rejects more footers than headers still runs before any slot is written, so no out-of-range write is possible. I prefer sizing at creation over adding size checks at every reader, because the invariant then holds in one place.

The groupOwner_ map copies each master's groupFooters keyed by its data band. As far as I can tell nothing uses it, so I'm dropping both the member and the loop that fills it. If anything still reads it, the build will tell me.

For the error messages, aggregateTarget only receives the section, the owning band and the node, so it can't name the object. registerAggregates already iterates over the objects while it collects aggregate nodes, so passing the ReportObject through is cheap. Both failures in aggregateTarget will get the "oggetto \"name\":" prefix: the unknown source band and the aggregate used outside band footers, page footers and the summary. The evaluation-time error in the aggregate accumulation path keeps its band-and-function form, because only the Aggregate is at hand there. I'll just rewrap that line.

Along the way I'm reflowing a few spots to the project's formatting. That covers one-line switch cases, the if/else in parseBand, the y computation for the page footer, and hasRows collapsed onto one line. None of this changes behaviour.

Tests should cover three things. A template with a master, a group header and no group footer must prepare and render without error, with the groups still breaking. One with a group header and a footer must still attach the footer to the right level. And an aggregate naming a non-existent band, or placed in a data band, must fail with a message that contains the object's name. The existing case of more footers than headers must still fail with its current message.